When a buyer writes an address label followed by a remark such as "地址改成这个了" ("the address has changed to this"), the parser treats that plain remark as part of the address. The address in the result is then wrong or polluted. Remarks that contain no place should stay out of the address.

In Arrangement::arrange, every piece whose field is Field::address goes into address_, whatever its text. So a piece after an address label, like "改成这个了", counts as an address piece even when it is only the buyer talking about the address. The labelled-address ordering then has to fit it among the real division and detail pieces. The guard needs to sit where the piece is classified. At that point I can demote the piece to Field::none, and the existing free() logic treats it like any other unused piece.

My test for "said in words" is: the piece's simple() text passes ordinary_words, contains no has_address_word term, and read_place finds nothing at the piece's begin offset. All three are needed. A bare street fragment must not be demoted, and neither should a piece with a road or number word. One edge case needs a look: whether a short detail like a building name could pass ordinary_words and be lost. A test should show that a chat with "地址：改成这个了" followed by a real address on the next line yields only the real address.